The settings dialog (Form4) behaves and looks wrong on Windows. It is built as a dialog-frame popup, so it shows no program icon, cannot be resized, and has no minimize or maximize buttons. The design calls for an ordinary sizable window with the full set of caption-bar buttons. Pressing Enter or Esc while the dialog runs in the modal loop also triggers OK or Cancel, but the design gives those keys no button. Only a click, or a key on the focused button, should press one. Closing through the caption bar or Alt+F4 must still run the dialog's close handler and leave the window in place.

Right now the dialog window is created with WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended style WS_EX_DLGMODALFRAME. That gives a fixed dialog frame with no icon and no minimize, maximize or resize. The OK and Cancel buttons carry the control IDs 1 and 2, which are IDOK and IDCANCEL. The modal loop's dialog-key handling sends WM_COMMAND with IDOK for Enter and IDCANCEL for Esc. So those keys land on our buttons' handlers as if they had been clicked, and the design does not want that.

I'll change the style to WS_OVERLAPPEDWINDOW with no extended style. I'll also move the two buttons to their own IDs, 201 and 202, outside the range the dialog keys use and clear of the options that begin at 101. I considered catching Enter and Esc in the loop or filtering IDOK/IDCANCEL in the command handler. Giving the buttons IDs that the keys never produce is simpler, and it leaves a click, or a key on the focused button, as the only way to press one. Whatever dispatches button commands probably reads these constants, so it should follow without further edits. I should still check that nothing else hard-codes 1 or 2 for these buttons.

The existing test gets a new name and more checks. WM_CLOSE still calls the close handler once and keeps the window. Sending WM_COMMAND with IDOK and IDCANCEL as BN_CLICKED must leave the OK count at zero. Finding the button whose text is "ＯＫ" and sending it BM_CLICK must bring the count to one. The style must include WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and the extended style must not include WS_EX_DLGMODALFRAME.